When one clip runs out and the next clip in the drive starts, the video area drops its picture and goes black before the next clip appears. The last picture should stay on screen until the next clip takes over, so clips flow without a visible gap.

Today video_close_output is the only way a run lets go of its output surface, so every run that ends tears the surface down. The next run then has to open a new one through video_open. The host side is gaining KeepSurfaceAtEnd, EndDrive and PrepareNext, so the engine needs a way to hand the surface from one run to the next. Each run lives on its own thread. That means the handover has two halves. video_park_output releases the surface on the ending run's thread. video_adopt_output(VideoState*) then takes it up on the next run's thread for that run's state. A single close-and-reopen cannot express this.

The parked surface needs its own guard, g_keptLock in Engine.cpp. I mean to take it alone, outside the existing lock order, and the header comment should say so. Then nothing nests under it and no ordering with g_snapLock or the host's state lock can arise.

Edge cases. If a drive ends after a clip that ran out, EndDrive has to drop the kept picture so the area turns black, as it does after a stop. Adopt also has to cope when nothing is parked. Tests should pin down three things: the picture persists across a clip boundary, it is dropped when the drive ends, and a normal stop still closes the output.